Three UI test fixtures each carry their own identical copy of the steps that open the EDS wizard: click "Build EDS File", wait for the wizard to show, and point it at a temporary folder. Keep that procedure in one shared place, so a change to how the wizard opens is made once and not three times.

Today DcfBootFixture, WizardRoadTest and WizardDcfTest each define an OpenWizard member with the same body. It clicks the "WriteEDS" button through app.Find<QPushButton>, fetches app.window().wizard(), and, only if that is non-null, waits for it to be exposed and calls SetEdsFolder(folder.path()). The only things that differ between fixtures are the app and the folder. So I am moving the body into a free helper in the shared test-support code, next to Items and PlatformDrawsText, that takes AppUnderTest& and a std::filesystem::path. A common base fixture would also remove the copies, but DcfBootFixture is a plain class and the other two derive from testing::Test, so a free function fits all three more easily.

The null case has to stay as it is. If no wizard opens, the helper returns nullptr without waiting and without setting the folder, and the existing tests keep asserting on that result. I am keeping each OpenWizard as a one-line forwarder so no call sites change. The header needs <filesystem> and the eds_wizard.h include, and the support source needs <QPushButton>. I am not adding new tests; the existing wizard tests should pass unchanged.